Two problems come up when quitting with something not yet saved.

First, choosing Quit from the tray panel while it is open shows the "not saved" question somewhere the user may not see it, and after Cancel the panel no longer has the keyboard. The question should sit above the panel, take the focus, and give the focus back to the panel when dismissed.

Second, the quit check only covers new copies. A failed save of a change to saved items, such as a removal, is not asked about. A save that never returns, from a stuck disk or an unanswered keyring prompt, can hold up Quit indefinitely. Quit should ask about unsaved changes too, and never wait longer than its final save attempt.

The existing test for quitting with unsaved copies checks four cases: room again by the time of the last try, still full with the user asked, and two session-end cases where nothing is asked and the loss is recorded. All of them start from the history window. None opens the tray panel first, yet Quit is also reachable from there. The unsaved-copies question is probably created without a parent in that case. It then lands beneath the panel, which stays on top, and it does not return the keyboard to the panel on Cancel. I want the dialog to belong to the panel. Its transient parent should be the panel's window and it should carry Qt::WindowStaysOnTopHint. Once it opens it should become QGuiApplication::focusWindow(). After Cancel, the panel should still be visible and take the focus back.

I am adding a field to the existing Row table rather than writing a separate test. The flow is identical: asked, Cancel keeps both copies unsaved, asked again, Quit Anyway ends the program. Only the placement and focus checks differ. Before the quit request, the row opens the panel through toggleClipboardPopover on the status item. Focus changes arrive asynchronously from the window system, so I wait for them with qWaitFor, up to 5000 ms, rather than checking once.

The second gap is in what the question counts. A removal whose index write fails leaves the history on disk disagreeing with the history on screen, and today's question only counts copies. I also have to check that the removal is not reported as done: the model's message must not read "Clipboard item removed". The question should then read "1 change to the history is not saved because saving it failed. Quit anyway?". Other parts of the program need matching work. The question builder has to tell a change from a copy, and the next start should report changes lost at the last end. The readability snapshots need pictures of both.

The hanging save matters more. If a write blocks, a quit that waits for outstanding saves with no deadline freezes the program. The model already has a final try with a fixed length, ClipboardModel::lastSaveTry. The rule should be that Quit asks about whatever that try did not finish, and Quit Anyway then quits without waiting again. To reproduce the hang I replace the model's history-file writer with one that blocks on a condition variable. The block lasts at most a minute, so a missing deadline fails the test instead of hanging it forever. A flag makes the same writer fail only writes to history.json, which gives the removal case. I save one item first so the key is already held and the thing that hangs is the disk, not a keyring prompt.

Cleanup has to run even when an ASSERT returns early, so a small RAII struct releases the gate and clears the failure flag. It then runs saveBeforeQuit and puts back the plain ClipboardSecureStorage::write. Without this, one failing row could leave a blocked thread behind for the tests that follow.

The test should pin down several things. The quit request returns Reply::cancel, the question exists and has the exact text for each case, and clicking Quit Anyway leads to hasCompletedQuit. The whole sequence must also stay under twice lastSaveTry plus a 30-second margin. That bound covers the try made while asking and the one made when quitting anyway, and it proves neither step waited on the stuck write.